The layout tests each keep their own copy of the list of windows they open. They also keep a private way to switch each window on or off, and their own count of white keys. The every-window layout test, the window-minimums test and a UI harness fixture each hard-code which windows exist. The keyboard window and the piano layout each count white keys inline. These copies can drift apart. When a window is added, each test has to be edited by hand, and a test's white-key width could disagree with what the keyboard actually uses. I want one shared scene list and one white-key count that every layout test and the keyboard rely on.

Right now this test file defines an anonymous-namespace `Opened` struct and a `kEvery` array. The array lists the nine editor windows in the Windows menu's order, followed by route 11's three editors. A `SetOpen` helper writes through either the `EditorState` member pointer or the `RouteEditorUiState` one. The file also has a local `WhiteKeys` that tests pitch classes 1, 3, 6, 8 and 10 by `note % 12`. `LookAtWindows` uses it to turn the keyboard probe item's width into a per-key width. The window-minimums test keeps a near-identical `Shown`/`kWindows`/`SetShown` trio. A harness fixture sets the same flags by listing them out, and the keyboard window and `ComputePianoLayout` each loop over `IsBlackKey` to count white keys.

The cause is plain duplication. Three tests describe the same scene, and three places compute the same count. A test that checks the white-key width against `kMinWhiteKeyWidth` should divide by exactly the count the UI used to size the window. It should not rely on a parallel formula that happens to agree for non-negative notes.

I am moving the struct, the array and the setter into the shared layout-test header as `SceneWindow`, `kSceneWindows` and `SetSceneWindowShown`, with the same entries in the same order. I am also adding a lookup by id, so that a test wanting a subset, like the minimums test, can name ids and still go through the one table. The alternative the code suggests is to leave each test its own list. That is exactly what lets them drift, so I'm not taking it. For white keys I am adding `WhiteKeyCount(first, last)`, built on `IsBlackKey`, next to it in the piano layout rules. `ComputePianoLayout` and the keyboard's home-minimum calculation will call it, and this file will include `ui/rules/piano_layout.h` and use it in `LookAtWindows`.

The order of `kSceneWindows` matters. `EachWindowShowsWhatItIsForAtEverySize` takes `every.subspan(0, 3)` as the defaults, meaning ports, routing and keyboard, so the first three entries must stay those. `OpenWindows` closes every scene window, then opens the requested ones in menu, reverse or all-at-once order. That must still close all twelve, including route 11's preview. `ExpectInFront` iterates the same table. The id lookup throws `std::invalid_argument` on an unknown id rather than silently doing nothing, so a typo in a test fails loudly. The header therefore needs `<stdexcept>`, `<string>` and `<string_view>`. An empty range (`first > last`) gives zero from `WhiteKeyCount`, and `LookAtWindows` keeps its `std::max(whites, 1)` guard against dividing by zero.

The harness fixture can loop over the shared table and show everything except the modifier preview. That matches what it did before: the nine editor flags plus route 11's configuration and editor windows. The minimums test keeps its own subset of ids and its printed figures, but resolves each id through the lookup. I am also rewrapping two long lines in this file; that changes nothing about behaviour.

No new assertions are needed here. The existing tests should pass unchanged, since the scene, the order and the counts are the same. If I want a pin, a small check that `WhiteKeyCount(0, 127)` equals 75, or that one octave from C counts seven, would hold the shared count down. The existing layout tests would then catch any mismatch between the test's key width and the keyboard window's minimum.